The command-line page tool copies the Windows window's behaviour. It turns folder and extension text into Windows-1251 and replaces unmappable characters with character references or "?", and it writes addresses raw. Pages it writes should instead carry addresses that any client can follow and link texts that any browser shows correctly, whatever characters the arguments hold. Error messages should give positions counted in the characters a user sees.

Today this header gives three conversions for arguments. LinkText builds folder, extension and address text: on Windows a character outside Windows-1251 becomes a character reference, and natively the bytes pass through unchanged. NumberText builds number and zeros text and turns such a character into "?". MessageText gives UTF-8 for messages. So the bytes of a page depend on the platform, and the glob reader reports positions in bytes on native systems and UTF-16 units on Windows. I want one UTF-8 form everywhere: Utf8Text, with MessageText as a thin wrapper around it. Page writing then percent-encodes addresses and HTML-escapes link texts itself, instead of relying on code-page mapping.

Positions need a count of characters as a user counts them, not bytes or UTF-16 units, so I'm adding CharacterCount. Surrogate pairs on Windows and multibyte UTF-8 sequences natively are the edge cases it has to get right. The callers of LinkText and NumberText all need to move over, and the WindowText test helper goes away. The tests should check that a page is unchanged when its addresses need no encoding, and that Cyrillic and other non-ASCII arguments produce encoded addresses and escaped texts that are identical on every platform.